The robot arm's position text "L"a1,...,a6,speed is taken apart in two places. The teach dialog splits it to fill its sliders, and the board protocol cuts it again to build the ROBOT command. These are two copies of the same rule, and they can drift apart. One field-splitting rule should live with the protocol and serve both.

Right now the teach code has its own splitRobotText. It finds six commas and returns a1 from after the leading character up to the first comma. It returns a2 to a6 between the commas, and up to four characters after the sixth comma as speed. robotCommand in the protocol does the same comma scan inline. It also rejects a first comma at index 0 before it builds "L" plus the line-safe fields, each joined by commas and ending in a comma and two line feeds. Keeping one splitter next to robotCommand and having both callers use it removes the duplicate. The teach header loses its declaration. Its go() and editFill() then call board::splitRobotText, which needs the protocol header included.

robotCommand still has to reject text that starts with a comma. The splitter does not, so I check for that first with startsWith. The fields stay raw, as stored, and lineSafe is applied only when the command is built. That keeps the existing rule that a line feed counts towards the speed's four characters. Tests should pin down several cases: fewer than six commas gives none, a leading comma gives none only for the command, speed is capped at four characters, and the command output is byte-for-byte what it was before.